Several test files each have their own small reader for $QUORM_PG_DIR/credentials.env. The copies disagree: some strip surrounding quotes from a value and others do not. I want one shared reader for every test, so the role password comes out the same whichever test asks for it.

This header defines quorm_test::Credential. It returns "" when QUORM_PG_DIR is unset, reads credentials.env, finds the line that starts with key followed by "=", and strips one pair of surrounding single or double quotes. The other copies differ. readCredential in the PgTestConnection header and the anonymous credential in the server session tests do not strip quotes. They also build the path "/credentials.env" from an empty directory when the variable is unset. TestCredential in the dialect test helper strips quotes but works on String. So a quoted QUORM_USER_ROLE_PASSWORD would probably reach libpq with its quotes still on while the dialect tests pass, and the failure would look like a wrong password.

I'm moving this version, the quote-stripping one, into a shared header that every test includes. The other files drop their copies and either use `using quorm_test::Credential` or call it fully qualified. This header loses its fstream include, and the test helper loses cstdlib and fstream. The call sites that use String must still build against a std::string return, which probably holds if String is std::string. A test should pin down that quoted and unquoted values read the same, and that an absent directory or key returns an empty string.